The side bar's History tab is empty today. It has only a toolbar with an "up one level" button that does nothing, followed by blank space. Users should be able to browse their browsing history there. They should drill down from periods to sites to pages and back up with the up button. Picking a page should open it in the active browser page. This makes the History tab useful and matches the Favorites tab, which already lets users navigate.

Right now TFrmSideBar builds its history page as just ToolBar1 holding btnLiveUp, plus a layout stretch. Nothing is connected to the button. The side bar also gets its pictures from outside through SetImages(const QList<QIcon>&), which is why the header includes QIcon and QList. To show real history, the side bar needs a list view and a source of history data. I'll give the constructor a THistorySource pointer and pass it into CreateHistoryPage. There, a THistoryListView takes the place of the stretch, and HistoryList() exposes it so callers and tests can reach its URLSelected signal. Injecting the source, rather than having the side bar find the history store itself, lets a test supply a small fake with one visit.

I'll also make the side bar set its own pictures in an AssignPictures() call at the end of the constructor, built from theme icons with style fallbacks, and drop SetImages from the public interface. Callers that used SetImages need checking. TFrmMain will pass nullptr as the history source through TSideBarCommands, so the list view probably has to cope with a null source.

btnLiveUp gets a slot, btnLiveUpClick, that calls HistoryListView->GoUp(). At the top level it should only beep and stay on periods. Tests should check that double-clicking down to pages and picking one emits URLSelected exactly once with that page's URL. They should also check that pressing up goes back from pages to sites to periods and then stays at periods. A separate test should confirm that URLSelected navigates the active page without opening another one.